The Workbench's constructor dependencies now take a clock, a process launcher, an automation port, a main-thread port and a printer port, in addition to the UI, main view, command states, keyboard and clipboard. The find/replace tests still build Workbench with only the original five ports, so they no longer compile. They need to be brought up to date, including the test that restarts the program, without changing what they check.

The find/replace fixture builds its Workbench from the ScriptedUi, the main view, the recording command states, a keyboard stub and a fake clipboard. HistoriesGoThroughTheSettingsFileInOrder builds a second Workbench, "again", from the same list to check that the find and replace histories survive a restart. Workbench's dependency aggregate probably now also takes a clock, a launcher, an automation port, a main-thread port and a printer, so both brace initializers are short and fail to build.

I'll take those from the shared test support instead of writing stubs in this file: a BuildPorts member for clock, launcher, automation and mainThread, and a FakePrinterPort. The other find-related suite is being updated the same way. Member order matters because bench is initialised from these members in its default initializer. So ports and printer must be declared before bench; both go after installed. The second Workbench reuses the same ports and printer, just as it already shares view, states, keyboard and clipboard, and only the UI changes. No assertions change. The existing history, ordering and replace-history checks are what must still pass once the suite compiles again.